The main counter window ignores skins. It always draws the same navy strip laid out by a fixed grid, whatever skin the tariff or profile names. A skin's background bitmap, its transparent shape, the positions and fonts of its labels, and its button images never reach the window. Until a skin is chosen, the window should show the default skin's strip.

The window should take its look from the chosen skin. It should also report when the user drags it to a new place, so the skin can remember where it sits. The digits must keep a steady width as their values change.

Today the main window builds its look by hand. A style sheet paints the navy background and border, and gives the labels their monospace white font. A QGridLayout puts the six labels in two rows, the progress bar in a third row, and the four tool buttons in an HBox on the right. Each label gets a minimum width from a hard-coded widest string. The disconnect button keeps its place when hidden through retainSizeWhenHidden. The window is then resized to a fixed 260 by 48. None of this can be driven from outside, so a skin loaded by the skins module has nothing to talk to. The header now declares an ISkinForm accessor, and the program hands that form to FData->Skins.SetForm. So the window needs an adapter that lists its controls, applies a control, sets a bitmap or classic background, and reports and changes its geometry.

I'll write a small TMainSkinForm class, a friend of TfmMain, that forwards to private methods. SkinControls reports each label's and button's name, position, last applied font and, for buttons, the last glyph. ApplySkinControl finds the child by name and builds a QFont from the TSkinFont: negative or positive height becomes a pixel size, plus the bold, italic, underline and strike-out style bits. For a button it loads the glyph as a BMP. It masks out the bottom-left pixel colour, sets that as the icon, and fixes the button's size to the image plus two pixels. For a label it sets the text colour, right-aligns it, and fixes its width from a per-name widest string so the digits never shift. It then moves the widget to the given position. I drop the layout entirely, because skins place controls absolutely. A layout would fight those moves.

For the background, the window paints the skin pixmap in paintEvent, or fills with the classic colour. The window size is fixed to the skin's size. A transparent skin comes as run rectangles of the key colour. I turn those into a mono mask with the runs cleared and call setMask; with no shape I clear the mask. Colour refs are little-endian RGB. A value with any high-byte bit set is a system colour, and I map that to the palette's WindowText for lack of a better choice.

The style sheet shrinks to the buttons, made borderless and transparent with a hover colour, and the progress bar. The bar has no layout slot any more, so I place it myself: two pixels tall along the bottom, from the first label's left edge to just before btStart. I redo that after every control or background change. Hiding btDisconnetti no longer needs retainSizeWhenHidden, since the window size is fixed. Until the controller applies a real skin, the constructor shows FactoryStrip unshaped and applies DefaultDesign.

Dragging must tell the skin where the window went. I add an FMoved flag that is set on mouse move while dragging. On release I fire OnMovedByUser only if the window actually moved, so a plain click does not save a position.

Edge cases: a glyph that fails to decode leaves the button's image as it was. An unknown control name is ignored. The progress bar keeps a width of at least ten pixels when btStart sits left of the first label. Tests should pin down several things: the default strip's size with no mask before any skin; that a shaped skin makes Shaped() true and a plain one false; that applied label positions and fonts come back through SkinControls; that label widths stay constant as text changes; and that OnMovedByUser fires after a drag but not after a click.